The email tab's test keeps its own log-capturing machinery in file-local globals. Other tests need the same capture and should not have to copy it. The wanted outcome is a shared test helper that records every log line of the program while a test runs, so tests can check what was logged. Lines other than debug lines must still reach the handler that was installed before.

At present the email tab test defines a mutex, a string list, a saved previous handler and a captureMessages function inside an anonymous namespace. It installs that function in initTestCase, restores the old handler in cleanupTestCase, and reads the lines in cleanup to check that the password never appears. I am moving this into the shared test header as a small class with static Start, Stop and Lines. The state lives in function-local statics, so defining it in the header causes no duplicate-definition trouble and needs no separate source file. The behaviour stays the same: every line is appended under the lock, and only non-debug lines are forwarded to the previous handler, and only if one exists. The header now needs QMutex.

The email test then calls LogCapture::Start, Stop and Lines in place of the globals. A test should still confirm that the password check in cleanup sees the captured lines. The lines are never cleared between Start and Stop, which matches the current behaviour. Calling Start twice would overwrite the saved previous handler, so each test should start once and stop once.